For reinforced sections the bars' second moments of area have to be measured about the concrete section's centroid. Today this probably holds only when the bars lie symmetrically. With one-sided reinforcement, such as only the two top bars of a 30×50 rectangle, the bars' own lever arm to the section centre must still count. Otherwise the stiffness for straight members comes out too low for asymmetric layouts.

The quantity I need is Σ A·z² and Σ A·y² for the bars, with z and y taken from the concrete's centroid. As far as I can tell, the present routine either measures the distances from the bar group's own centre of gravity or never makes the reference point explicit. The fault is hidden for a symmetric four-bar layout, because both centres coincide. With only the two top bars at z = −4.5 cm, a bar-centroid reference makes Iy collapse to zero. The real arm is 20.5 cm to the centroid of a 50 cm-deep rectangle. So I compute the concrete's centroid from the cross-section polygons first and take each bar's offset from that point. I don't reuse any centroid that includes the steel, since the reference has to be the concrete alone. I also have to watch units: bar coordinates are in centimetres while areas and results are in m² and m⁴, so the offsets need converting to metres before squaring.

The test should pin down both cases on the same 30×50 rectangle with 3.14e-4 m² bars at y = ±10.5 and z = −4.5 / −45.5. All four bars should give Iy ≈ 5.27834e-5 and Iz ≈ 1.38474e-5. The top pair alone should give exactly half, 2.63917e-5 and 6.9237e-6, checked to a relative tolerance of 1e-5. The half-values are what show that the reference point did not move with the bars. Any callers that build the straight-member stiffness from these values probably still need a look.